Progress reporting asks the operating system whether standard error is a terminal on every call, even calls that are then dropped by throttling. Whether a redrawable status line is possible should be decided once when the terminal is set up, consistently with the interactivity check.

Today the `Terminal` constructor calls isatty on both standard input and standard error to set `interactive_`. `Progress` then calls `::isatty(STDERR_FILENO)` again on every invocation, before its 100 millisecond throttle check. That is a system call on a hot path that usually throws the result away. It also keeps two separate copies of the same fact, so the live-line decision and the interactivity decision could drift apart. I will compute the stderr answer once into a member that says whether a live line can be redrawn. `interactive_` will be built from that member plus the stdin check, and `Progress` will return early when the member is false. I prefer this to caching inside `Progress` with a static or lazy flag, because the constructor already probes the terminal and owns that state.

The new member must be declared before `interactive_` in the class. Its initializer reads it, and members initialize in declaration order, not in initializer-list order. I still need to look for other isatty calls in this class that should use the member. A test should check two things. With stderr not a terminal, `Progress` prints nothing, even when forced. With stderr a terminal but stdin not one, progress still draws while the terminal is not treated as interactive.